A picker with a great many items, or one that reads its texts from a shared source, sends every item's text to the board whenever its items change. With tens of thousands of items, one change message grows huge and costs more the longer the picker gets. Such a picker should go to the board the way a long list does. That means its item count, the texts of the items around those currently shown, where it is scrolled, and the item that typing has found. The chosen item's text is also sent so the closed picker can show it.

Today the board writer's writeItems reads picker.items() and writes every text from itemsChangedFrom on, and a text-less item becomes null. A picker whose items come from a large source therefore ends up as one enormous array. That is the cost we have already removed for RowList, which sends its count and the rows around the shown ones. The picker now knows when it is drawn as a list. It can tell its item count and reach a single item by index without building the whole vector. It also keeps a top item, a sought item and a shown range. So the writer should send that window instead of all items when drawnAsList() holds.

I keep writeItems for small pickers, but I switch it to itemCount() and itemAt() so that it never builds the vector either. The null-or-string writing moves into a small helper that both paths use. An "asList" flag goes out with Items changes so the board knows which form it is getting. For a list picker, a Rows change (scrolling, a seek) as well as an Items change writes count, top, sought, shownFrom and the shown texts. The shown loop runs over ints, shownFirst up to shownEnd, and casts each to size_t for itemAt. The selected index alone no longer lets the board show the closed picker's text, because that item may be far outside the shown window. So on Selection or Items changes a list picker also sends "chosen", which is the selected item's text or null.

The tests should pin down several things. A picker of many items reports asList with the right count, and its shown array is twice DefaultSeenItems. The whole message stays small. Scrolling to a top gives the expected shownFrom and texts, counting the fixed items that come first. A seek reports sought and top, including -1 when nothing matches, and each of those changes stays small too.